The shared test helper that writes an ended sign-in always places it at 09:00. Tests therefore cannot record a second sign-in later in the same meeting. That second sign-in is needed to check that the sign-in register shows the times from the latest sign-in: a unit absent from it shows no time, and a unit present in it shows its new time. Existing callers must keep getting the same 09:00 sign-in.

Today `signIn` builds each arrival time from the literal "202603010%1%2" with `.arg(9)`, so the leading zero of the hour is part of the template. The round's start and end are fixed at 20260301085900 and 20260301093000. Passing 11 into that template would give a malformed 15-character stamp, so the helper cannot just take an hour as it stands. I add an `hour` parameter that defaults to 9, which leaves every current caller untouched. The hour goes in padded to two digits, the same way the minute index already is, so arrivals land at hour:00:00, hour:01:00 and so on.

For the round bounds I keep the same shape as today: a start one minute before the hour and an end half an hour after it. Writing these as `hour * 10000 - 4100` and `hour * 10000 + 3000`, padded to six digits, gives (hour-1):59:00 and hour:30:00. For 9 that is exactly the old 085900 and 093000. This only makes sense for hours from 1 to 23, which is fine for a test helper. The register test then calls `signIn(kMeeting, 5, {5, 2}, 11)` after the 09:00 one. It should pin that unit 2 shows 11:01:00, unit 5 shows 11:00:00, and units 1, 3 and 4 show nothing, with two arrivals loaded.